The skinned window menus fall back to hard-coded English captions: "Restore", "Move", "Close" and so on, plus "Available skins". Translated applications therefore show English text whenever the system gives no caption, and skinned dialogs always show English. These captions should come from the package's translatable texts instead.

Today TsSystemMenu::MakeSkinItems asks the real system menu for each command's text through MenuText. When that comes back empty, it uses an English literal passed to the `standard` lambda. Close repeats the same logic inline. TvxSystemMenu never asks the system and hard-codes English for every item. The skin provider's "Available skins" caption and its "(internal)" marker are literals too. The package already keeps translatable texts in skin/engine/sConst.h, so I'll have the fallback take a string id and call PackageText, and Close can reuse `standard`. TvxSystemMenu::Add then needs a std::string caption. The file comment describing the menu also has to change.

One edge case: a string table may define an empty internal mark. `find("")` matches at 0, so the caption would be cut to nothing. I guard against an empty mark. A test should load a German table and check that a fixed dialog's window menu reads Verschieben, a divider, and Schliessen.